Every contract test suite (process, file system, environment) opens with its own hand-written list of what a system under test must offer. These lists are drifting apart from each other and from what the Windows and fake systems actually provide. I want the process contract to stop keeping its own copy so that one shared description stays authoritative. What the process tests check must not change.

Today `ProcessContract` carries a long comment listing the members `S` must have: `process`, `path`, `makeFolder`, `write`, `writeHidden`, `installer`, `recordedFolder`, `folderAsSeen` and others. The file-system and environment contracts are being reworked so the systems share their pieces, with variables set through a `variables` member and the Windows system owning its own temporary root. A per-suite list would go stale again with every such change. So I am cutting this suite's list down to its one-line purpose, as the other suites are doing, and relying on the shared description of the system under test. I still need to check that the shared description covers the process-specific members, such as `installer` and `programElsewhere`.

The fixture also has a small `nameOf` helper that only one test uses, to take the file name from the installer's path. I am dropping it so the fixture holds nothing but `S s`, and doing the same substring at that one call site, splitting on `platform::kSep`. This does exactly what the helper did. When the path has no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string comes back. `AProgramStartsFromTheCurrentFolderAndRunsOnItsOwn` should pass unchanged: the program starts by bare name from the current folder and records that folder as the system names it.